«Отобрать по значению» does not select by the value in the cell. It puts the cell's text into the filter panel, and the filters then read it as a pattern. A table name such as O'BRIEN_% or a change text holding % or _ or a backslash matches other records too. The change text is searched as "contains" its first 100 characters, which may also cut a character in half. Once the lists are rebuilt or the query is run again, the exact meaning is lost. The wanted result is that picking by value shows exactly the records with that value, for as long as the panel still shows it. A value the user chooses or types should stay a pattern.

Today `selectByValue` pairs each drop-down with a key and calls `setKeyValue`, using `value.toUpper()` for the table and action columns. For the user-info column it sets the three segments from `userInfoSegments`. If any list lacks its value, it rebuilds the lists. It then patches the keys into a `FilterValues` through a chain of pointer comparisons and calls `select`. The trouble is that `FilterValues` carries only texts, and the statement builder turns each text into a pattern fragment. So a cell value holding wildcards or quotes never means "this value". For SCHANGES the code takes `value.left(100)`, ticks `RadioGroupChangesItem1` ("contains") and selects. That searches anywhere in the text, treats the cell's own % and _ as wildcards, and can split a surrogate pair or a combining mark at the cut.

The statement side now knows an exact mark per filter, through `FilterValues::setExact` and `text(Filter)`. An exact table or action becomes an equality on the upper-cased column. An exact segment compares the same expression the lists use to cut it, and an empty segment tests for null. An exact change text becomes a `like` on its start, with wildcards and backslashes escaped. On this page I have to feed those marks in. I key the choices by `Filter` rather than by combo-box pointer, with a `listBox(Filter)` helper for the widgets. The final loop then becomes `values.text(filter) = key; values.setExact(filter)` instead of the ternary chain. For the change text I take a character-safe start (`changesPrefix`) and tick "starts with" (`RadioGroupChangesItem0`), since the exact condition is a prefix match. For table and action I use `databaseUpper` instead of Qt's `toUpper`. Probably the key has to be upper-cased the way the database does it, so that it equals what the list shows.

The harder part is keeping the mark alive. Every later statement, such as a list rebuild, a press of Select, or a panel leave, calls `readFilterValues`, which reads only the controls. I could put a flag on each widget, but the panel as a whole decides what a value means, so I keep a map `m_exactValues` from filter to the value taken from the cell. `readFilterValues` marks a filter exact only while `showsExactValue` holds. For a drop-down that means both the key and the shown text still equal the value. For the change edit it means the text still equals the value and "starts with" is still ticked. Anything else falls back to a pattern without my having to catch every path.

Explicit user actions still have to drop the mark. Otherwise, a user who picks the same text from the list, or types the same text back, would keep an exact filter by accident. So `QComboBox::activated` on the five lists and `textEdited` on `EditChanges` erase their entries. Both signals fire only on user interaction, so my own `setKeyValue` and `setText` do not undo the mark. `onClearFiltersClicked` clears the whole map.

I also tidy the date pickers in the event filter. When Enter is intercepted, the picker never sees it, and on a focus leave the lists are rebuilt before the picker's own handling runs. In both cases I call `finishTyping` first, so the typed date is in place when `readFilterValues` runs.

Tests should pin the fragments: quotes doubled; % and _ kept literal in equalities but escaped with `escape '\'` in the change `like`; the empty segment giving `is null`; an empty table or change text giving nothing. The 100-character cut should keep a trailing emoji or a base letter with its accent whole. The tests should also check that an exact segment narrows the other lists with the same equality, while a marked date changes nothing.